A picture brush is painted by two separate code paths: one answers "what colour is this brush at pixel (x, y)" and the other fills whole rectangles in the clip regions. Each has its own copy of how the pattern wraps around the brush origin and how a monochrome pattern maps white to the background colour and everything else to the text colour. These copies can drift apart, so single-pixel and rectangle painting could disagree. Both paths should share one definition of the wrapping and the monochrome colour rule, and drawn output must stay exactly the same.

Right now `BrushPixel` takes the pixel offset from `dc->S.BrushOrg` and wraps it into the pattern with `((px % w) + w) % w`. If `b.PatternMono` is set, it turns a pixel whose low 24 bits are 0xFFFFFF into `ToPixel(BkColor)` and any other pixel into `ToPixel(TextColor)`. `PaintPatternRect` does the same arithmetic with its own inline expressions, row by row, and works out `bk` and `text` once before its loops. The two pieces of logic are equal today, but nothing keeps them equal. A change to one, such as a different white test or a different wrap rule, would quietly leave the other behind.

My plan is two small file-local helpers in an anonymous namespace. One is a wrap function that takes a coordinate relative to the origin and a period. The other maps a raw pattern pixel to its painted colour, given the DC and the brush. Both paths call them. I'm putting the monochrome decision in the helper instead of passing precomputed `bk`/`text` colours. That way the white test and the choice between `BkColor` and `TextColor` exist in exactly one place, which is the whole reason for the change. The cost is that `PaintPatternRect` now calls `ToPixel` for every pixel of a monochrome pattern where it used to call it twice. That is probably cheap, but if profiling shows it matters I can hoist it back while keeping the shared rule.

Some differences between the paths have to stay as they are. `PaintPatternRect` reads from a copy converted to `Format_ARGB32` and forces alpha with `| 0xFF000000u`. `BrushPixel` reads `pat.pixel` on the original image and adds no alpha. Neither of these goes into the helpers. The wrap must still handle negative offsets, meaning pixels left of or above the brush origin, which is why the double modulo form stays. The null or empty pattern check in `BrushPixel` stays where it is, so the helpers never see a zero width.

Tests should check that `BrushPixel` and a rectangle fill give the same colour at a range of coordinates, including negative offsets from a non-zero `BrushOrg` and coordinates past several pattern repeats. For a monochrome pattern, a pure white pixel should paint as the background colour and an off-white pixel as the text colour. Rectangle output should stay fully opaque.